There is no way to see, from the command line, how two builds of the same class differ. Users must compare plans or codes by eye. We want `runeplan --diff A B` to print the talent ranks that differ, the point totals, and where the spending orders part.

The CommandLine struct has a single `input` that holds one plan file or build code. Its Mode enum covers Window, Code, Summary, Picture and Check, so nothing can carry two builds. I am adding a Diff mode and a `secondInput` field. Reusing `input` for A keeps the loading path the same as in the other console modes. I am not packing both builds into a list, because every other mode that takes a build reads `input` as a single string. The usage comment at the top of the struct also needs the new form.

Parsing has to count --diff among the exclusive modes and demand exactly two positionals. It should still let --help or --version through when no inputs are given. Tests should pin down several cases: ranks that differ, equal builds, orders that part, a plan file whose order is only derived, builds of two classes, a single input, and --diff combined with another mode or with --scale.